When a picture much larger than any monitor is set as the desktop wallpaper, the desktop path should decode only what it will actually draw. It should not decode the whole picture into memory. On a 4000 x 4000 picture the whole decode is about 64 MB. That is needless memory pressure for a centred or tiled wallpaper that shows only a monitor-sized piece, and for fit, stretch or fill, which only need a reduced image. Every style should stay well under a full decode. A regression test should hold the desktop to that.

The desktop tools already decode pictures off the window thread, and the last request wins, as the existing test around `WindowThreadDecodes` checks. Nothing yet pins down how much each wallpaper style decodes, though. It is easy for a path to read the whole file into a full-size image and crop or scale it afterwards. That costs width × height × 4 bytes no matter what reaches the screen. The decode budget is the point every still decode passes through when it reserves memory. I want to observe the largest reservation made while a big picture is set, once for each of `wsCenter`, `wsTile`, `wsFit`, `wsStretch` and `wsFill`.

I measure through the decode reservation hook rather than resident memory. A process-wide peak is noisy in a test, while the reservation is exactly what the decoder asked for. The decode runs off the window thread, so the hook records a running maximum in an atomic with a compare-exchange loop. A guard clears the hook on every exit, so a failed assertion cannot leave it set for later tests. The picture is 4000 x 4000 and the largest monitor here is 1920 x 1440.

The bounds are these. Centre and tile draw the picture unscaled, so they may reserve at most a 1920 x 1440 region plus 4 MB of slack. Fit, stretch and fill only need a reduced decode, halved on each side, which is a quarter of the whole plus the same slack. Every case must also stay strictly below the whole picture, and must show a reservation above zero. Otherwise a path that skips the budget would pass silently.

There is one edge I have to handle. The desktop does not act when it is handed the same path twice, so each case first sets the small test picture and then the big one. The maximum is reset in between, which keeps the first picture's decode out of the measurement. The environment is set to i3 so the desktop path under test is the one that draws the root pixmap itself. The fill pattern is a gradient rather than a flat colour, so the PNG is not trivially small. If any style fails, the loader on that path needs to learn to decode a region or a reduced size. Other tests, such as the thumbnail and budget tests, probably need the same hook to make similar checks.